If a mounted volume inside a synced folder is pulled out while the drain is resending one of its queued files, the drain still records the file as sent. It writes a row that ties the file to whatever mount lookup finds, which is now the bare folder left in the volume's place. A later pass can then judge the file wrongly. What I want is that nothing is lost: no row claims the file was on the bare folder, the file stays queued, and once the volume is plugged back in each file of it ends up live exactly once.

Today recordSent retires the replaced key, then calls MountGuard::rememberFile, then upserts the FileStateRow. rememberFile returns void. It looks up the identity of the mount for the file's parent folder and stores it in the seen-mounts preference. It never checks that the file is still there. If the volume was detached after the upload but before recording, the folder's identity is now that of the disk underneath. The row and the remembered mount then describe a file on a bare folder that never held it.

My plan is to have rememberFile look up the mount first and then stat the file. The order matters. If the file exists after the lookup, it was on that mount. If the stat fails, where the file was is unknown, so rememberFile returns false and records nothing. It keeps returning true in the cases where it already did nothing: no preference stored yet for the root, or an unknown mount table. Those files are still judged as files synced before. In recordSent a false result throws a system_error with ENOENT, before the upsert runs. I still need to confirm that the drain treats that exception as "leave the item queued" rather than dropping it. I chose this over deciding in the drain itself because the lookup-then-stat order is only meaningful inside rememberFile. The header comment needs to say what false means.

For the test, I queue one POST failure with a 503 and let a pass leave one item in the retry queue. Then I delay the next POST and detach the volume while the delay is pending. After that, no PATCH to kFilesPath may happen. Once the volume is plugged in again and a pass runs, each volume file must be live once, there must still be no PATCH, and the queue must be empty.